When a run fails to save and is followed by a nameless run, the earlier run's rows are still held in memory, waiting to be saved. Save As cannot reach them, though, because it only looks at the current run's workbook. Closing the program is also a problem: the screens' Exit and Close buttons, the exit dialog's Close, Alt+F4 and the window manager all end it without checking whether results are still unsaved.

Before closing, the program should try to save any unsaved results. If that fails, it should stay open and explain why, offering Save As, Close and Cancel. Save As should work on whichever results are still waiting, so pupils' work is not silently lost.

Right now `OnSaveAsClick` gives up unless both `workbook` and `mainWindow` are set. It always parents the dialog on the main window and fills the edit bar from `workbook->GetFileName()`. `SaveWorkbookAs` and `SaveFromDialog` also bail out on a null `workbook`. Meanwhile `HasUnsavedResults` already counts `keptWorkbook`, the workbook a nameless run puts aside after a failed save. So the app knows rows are waiting, but Save As cannot write them.

I'll introduce one accessor that picks `workbook` when it exists and otherwise `keptWorkbook`. All three Save As paths should go through it. I'll also split the dialog opening out of `OnSaveAsClick` so it takes its parent window. The new unsaved-results dialog can then open Save As over itself rather than under it, and `OnSaveAsClick` simply passes `mainWindow`. I'd rather not add a separate Save As path for the kept workbook, because the overwrite warning and failure wording should stay identical.

The subtle part is in `SaveFromDialog`. It decides whether the path is the held workbook's own file, which chooses between `lastSaveFailure` and the workbook's `LastFailure()`. Today that check runs only after `SaveWorkbookAs` fails. For the kept workbook, `SaveWorkbookDefault` probably lets go of it once its own file has the rows, which would leave `held` stale. So `own` has to be computed before the save. The empty path and the own path still go through `SaveWorkbookDefault`, and its success is judged by `lastSaveFailure.error`.

Outside this file, the close path needs a check that tries the default save and then shows the dialog if rows remain. It should let the close through when asked again while that dialog shows. Every person-initiated close should go through that check, the window manager's close included. The screens' Close and Exit and the exit dialog's Close buttons need rebinding. Tests should block the results folder so saves fail, then check three things: Exit raises the notice instead of closing, Save As from it writes the kept rows to a chosen path, and Cancel and Close behave.